The shared-sync and cache-startup verification modes refuse to write their report over a file named by an input option. They still let it land on files the app model itself reads or creates: the database in the data folder (even one not yet created), its SQLite journal files, the older folder it copies from, or the shipped seed. A verification run could then overwrite real data. The output check should cover those locations too.

Today sharedSync and cacheStartup each call requireOutputsApartFromInputs with only the arguments and their output names. That compares outputs against what kInputOptions names, so it only protects explicit inputs. These two modes also build an AppModel from AppModelEnvironment::fromProcess(), and that model opens, creates or copies files of its own. Those locations never reach the check, so a report path such as the data folder's database, or its -wal file, passes. The fix is to describe those locations to the check. The header now lets requireOutputsApartFromInputs take an optional DataLocations pointer, defaulting to null, so other callers keep their input-only behaviour. In this file I build DataLocations::fromEnvironment() in each mode and pass its address.

Building locations from the environment is probably the right source, because the model is constructed from the process environment too. I still need to confirm that both resolve to the same folders. The edge cases belong to the check: a database that does not exist yet, links to it, and journals beside both the link name and its target. Tests should run each mode with the output pointing at the data folder's database path, its journal name, a link to either, and the seed, and expect a throw before any model is constructed. A distinct /tmp output should still pass.